The command ids for stepping between lessons and opening the lesson chooser are still named CmdNextArticle, CmdPreviousArticle and CmdChooseArticle. The rest of the code talks about lessons, with goNextLesson, goPreviousLesson and appState.Lesson. The ids should be renamed to match that vocabulary. Their numeric values and the menu text users see must stay the same.

Today the enum defines CmdChooseArticle as 107, CmdNextArticle as 109 and CmdPreviousArticle as 110. The onCommand switch already routes these to goNextLesson, goPreviousLesson and ChooseSection, and they are also wired into the toolbar buttons, with the next and previous ids also in the Go menu items. The "Article" names are a leftover that no longer matches the code handling them. I'll rename them to CmdChooseLesson, CmdNextLesson and CmdPreviousLesson and keep the numbers 107, 109 and 110, so any resources keyed on those ids keep working. I'm leaving the menu labels "&Previous Article" and "&Next Article" as they are. This is an identifier cleanup, not a change to what users see.

Because this is a plain rename, every reference has to move at once or the build breaks. That covers the enum, the onCommand cases, the kGoItems entries, and kToolButtons, where slots 0, 2 and 6 keep their positions. It also covers the tests: LessonStepsWrapAround, the allocation sweep for lesson change, and the ChooseSection dialog cases. No new test is needed. The existing ones already check that the next and previous commands step the lesson from 19 to 20 and back, and that the chooser opens the tapped lesson.